When another writer changes a day's note (the sync, another copy, or another program removing it), that text is lost to the user. There is no way in the app to see it or restore it. A "Recover Notes..." item under Tools should list such texts and put one back into its day. A save should also no longer silently overwrite a change that arrived while the user was typing.

Today the form keeps only NoteClean to know whether an edit is under way, and StoreNote writes whatever Memo2 holds over the day's note. If the sync or another program changes that day mid-edit, the save erases it. To catch that case I will record the day's stored text in a new NoteEditBase member when Memo2Change first marks the note dirty. StoreNote can then compare against it and keep both texts, with the typed one first. I add it as a member in the header beside NoteClean.

For recovery I add a recovernotes action, placed last under Tools, and a handler that opens the dialog. The dialog probably reads its list from the journal under AqVersions. It gets a callback, PutBackNote(slot, text), which returns false when the text is not saved. PutBackNote refuses 29 February in a non-leap selected year. It also refuses while a note is being typed. Otherwise it moves to the day and appends the text below the existing note, then saves through StoreNote so the put-back counts as the user's own save.

Tests should check that the menu item appears in order and that the dialog lists the removed note newest first. Putting a note back should write it to the file. The tab order should run list, text, Put Back, Close.